The two GIF LZW tests each build their own random index streams, and the two sets have drifted apart. They use different seeds and different sizes, and the seam test truncates its runs to an arbitrary length while the other test does not. The seam test also never covers chart-like data. I want both tests to draw from one shared set of inputs, so that each property is checked against the same streams. Every stream should be long enough to reset the string table and should come in whole rows of 1000 pixels.

Right now MatchesThePlainTranscriptionOfTheRules seeds an mt19937 with 7. It builds 120000 bytes of noise, 60000 bytes of 0/1 pairs, short runs of up to 8 repeats of 4-bit values, and a 1000×300 chart with a grid, a sine trace and sparse noise. InTwoHalvesDecodesToTheSamePixelsWhereverTheSeamFalls seeds with 11 and builds its own noise (100000 bytes), pairs (70000 bytes) and runs, then resizes the runs to exactly 80000. The generation loops are copied between the two tests, and the two copies have already diverged. Nothing ties the inputs of one test to those of the other. A change to what "noise" or "runs" means would have to be made twice, and probably would not be.

I'm pulling the generation into one struct that holds the four vectors and fills them in its constructor from a single seed, 7. Each test destructures a fresh instance with a structured binding. I chose a plain aggregate-like struct with a constructor over a helper function returning a tuple because the member names document themselves and the binding reads naturally. A gtest fixture would also work, but it would force both tests onto TEST_F for no real gain, and the data is cheap enough to regenerate per test. Default member initializers size noise, pairs and chart, and runs grows in the loop.

The resize needs care. The old seam test cut runs to 80000, which assumed the 20000 runs always produce at least that many bytes. Each run adds 1 to 8 bytes, so the total is random. Instead I truncate to the largest multiple of 1000, runs.size() / 1000 * 1000. That never grows the vector and keeps every stream in whole rows of 1000, matching the chart's width and the other sizes. A whole-row length probably matters if anything downstream treats the streams as images of width 1000, and it keeps the comment's claim true. I should confirm that the run lengths still exceed what is needed to reset the string table. The expected total is roughly 90000 bytes, which is comparable to the other streams, but the reset check in the transcription test is the real guard.

The seam test now sees seed 7 data instead of seed 11, with different lengths: noise 120000 rather than 100000, pairs 60000 rather than 70000. Its shortNoise slice still takes the first 2000 noise bytes. The seam test binds chart but does not loop over it yet. Its loop covers noise, pairs, runs and shortNoise. Whether to add chart there is a separate decision. The structured binding needs all four names, so chart is bound anyway and may draw an unused-variable warning that is worth checking under the project's flags.

What the tests pin down is unchanged. The encoder's output must match the plain transcription, with a reset somewhere in every long stream. Splitting the encode at any seam must decode to the same pixels. The difference is that both properties now run over identical, documented inputs, so a failure in one test can be reproduced directly against the other.